Our engine tests only exercise pieces of a conversion: the decode stage feeding a ring, plus the log lines the progress window receives. Nothing runs a whole file through decode, processing and encoding and then checks the MP3 that comes out. Progress reports are not captured either. I want the test support to run one complete job, wait for its worker threads, and then answer questions about the result. Those questions are its rate, channel count, per-frame bitrate, Info header, length, and whether a test tone survived in the right channel.

Today the fixture's Collector is an event filter on the progress window that takes a reference to the fixture's log vector. It turns each WM_CONV_LOG event into a LogLine and swallows it. Any WM_CONV_PROGRESS event passes through unrecorded. I also want the file and batch percentages from ConvProgressEvent. Rather than add a second vector reference to the constructor, I'll have the Collector hold a reference to the EngineFixture itself and push into m_log and a new m_progress. That member, and a small pair type for the two floats, still have to be declared in the fixture header. Since the Collector is built in the fixture's constructor initializer list, passing *this is fine: it only stores the reference, and events only arrive after construction.

To run a job, CConversionTask now has Convert. It decodes on the calling thread and leaves the processing and encoder threads recorded in the progress window for the caller to join. So a RunJob helper on the fixture has to set up what the window expects before each job. That means m_nOverallTotal taken from the task's m_nTotalSamples, zeroed m_nFileDone and m_fTaskSeconds, and both rings reset. After that it calls Convert. When Convert returns zero I clear m_bRunning, which is probably how a failed start tells the stage threads to stop. Then it joins both thread slots.

The join cannot simply block. The stage threads post log and progress events to m_prog, and those are only seen if the test thread keeps pumping. So the joining helper waits in 5 ms steps on CThreadSlot::Join and calls processEvents in between, giving up after its limit. After both joins I call sendPostedEvents on m_prog so late events land in the vectors. If either join times out, RunJob returns -1 so a hang shows up as a failed result, not as a silently wrong one. I give each stage 60000 ms, which is generous for small fixtures.

For checking the output I lean on ffprobe and ffmpeg through the existing RunTool rather than parsing MP3 myself. One ffprobe call gives sample_rate and channels as CSV. Bitrate needs more care. ffprobe skips the Info frame, so its packet positions cover only the audio frames. At each position I read the third header byte's high nibble, using the MPEG-1 table when both version bits are set and the lower-rate table otherwise. This assumes Layer III. If the set of bitrates has one member the stream counts as constant. The Info check looks for "Info" in the first 200 bytes. Positions within 4 bytes of the end, or lines that don't parse, are skipped. The sample count per channel comes from decoding to f32le and dividing by channels, guarded against zero channels.

To check content, not just format, I measure a tone by correlating one channel with a sine and a cosine at the given frequency. The result is 2·sqrt(s²+c²)/n, which recovers a sine's peak amplitude. The loop stops early if it runs past the data, and an empty range gives 0.

Tests built on this should pin down several things. The output rate and channel count should follow the settings. Every frame should carry the configured constant bitrate. An Info header should be present. The per-channel sample count should match the planned total from PlanTask divided by the output channel count. A tone placed in one source channel should come out at about its amplitude in that channel and near zero in the other. And the progress events received should reach completion.